The prompt failure-notes test and the swallowed-failure test each carry the same block checking that exactly one diagnostics line was noted, starting with the expected text and naming the expected path or no file. I want one shared expectation, so these checks stay identical.

Today, after provoking and restoring each case, this test fetches diagnostics.Lines() and joins them for the failure message. It then asserts there is exactly one line, that the line starts with c.Line, and that it ends with ": " plus c.Path, or contains no ": C:" when the path is empty. The other test copies this but adds a check that the line is longer than the path. That check is redundant, since ending with ": " plus the path already implies it. Still, the two copies have started to drift. I'll move the check onto RecordedDiagnostics as a const member taking the expected start and path. It already owns the recorded lines, so every test using it gets the same expectation. Its header then needs the gtest include.

One behaviour changes. An ASSERT_EQ inside a helper only returns from that helper, so a wrong line count no longer ends the whole test. The loop carries on to later cases, which is acceptable and even reports more. The helper must still stop before reading lines[0] when the count is wrong, and ASSERT_EQ does that. Stands must stay before the call, as now.